Two installer steps each wait out a file that another program holds briefly, using their own hand-written sleep-and-retry loops with different counts and different rules for when to stop. I want one shared way to wait out only the refusals that can clear by themselves (a file held by another program or briefly denied), give up at once on anything waiting cannot fix, and have this covered by a test.

Today `RemoveTemporaryFolder` loops up to 50 times, sleeping 100 ms between tries, and stops early once `setup.exe` is gone. `SplitThreadProc` retries `CopyFileTo` up to 30 times after the first failure, doing its cleanup on the first miss. Both re-implement the same idea: waiting helps only if someone else is holding the file. I am moving that into a shared helper that takes the operation, an attempt count and a delay. It retries while the `Status` is transient (`SharingViolation`, `AccessDenied`) and returns any other status at once. The callers then only need to say what counts as transient. `RemoveTemporaryFolder` reports a lingering `setup.exe` as `SharingViolation` and anything else as `Failed`, which keeps its early exit. The split code does its one-off cleanup and log first, then hands the copy to the helper. Both drop their `<chrono>` and `<thread>` includes.

The test should pin down three things, using a 1 ms delay so it stays quick. First, a sharing violation that clears on the third call ends in success after exactly three calls. Second, `NotFound` is returned after a single call, because a missing file does not come back by waiting. Third, `AccessDenied` that never clears is returned after exactly the given number of attempts, so the count means total calls, not extra retries.